Splitting a path into its folder and its name is written out by hand in several places, and each place does it a little differently. One returns "." for a bare name and drops the trailing slash, another keeps the slash and returns an empty string. Paths should mean the same thing everywhere through one shared rule. Separately, writing the last-line file redoes its folder and temporary-name work on every line, which is wasteful for a fast instrument. The outputs list is also shared through weak references that only add indirection when a log closes.

Today this file has its own FolderOf. It returns "." for a bare name, "/" for a name directly under the root, and otherwise the path without its trailing slash. OpenLog and LookAtTarget pass that result to stat when they check a folder's sharing rules. ReplaceFile ignores it and splits the path again by hand, keeping the trailing slash this time, so that it can build the temporary file's name. The program's entry code has a third FolderOf that keeps the slash and returns "" for a bare name, and Remember in the MQTT code does its own rfind. So there are two conventions for the same idea.

I want one FolderOf, declared next to ResolveAppDir. It keeps the trailing slash ("logs/day.log" gives "logs/", "/x" gives "/") and returns "" for a bare name, because that form can be glued straight onto a name. stat needs something it can open, so here I keep a thin local wrapper, FolderToLookAt, that turns "" into ".". stat on "logs/" finds the same directory as stat on "logs", so the sharing checks should behave as before. The entry code's copy goes away, and Remember builds its temporary name from the shared function.

In ReplaceFile the old split existed partly to detect an empty name. A path is empty or ends in "/" exactly when the name part is empty, so I test that directly and keep the EISDIR error. The temporary stem is the folder, a dot, at most 64 characters of the name, the pid and a dash. That stem depends only on the path and on pid_, which is fixed at construction. So I compute it, together with the folder to stat, once when the LastLineFile entry is first created, and store both on the entry. LookAtTarget then uses the cached folder instead of recomputing it. path.substr(folder.size(), 64) gives the same name part as before, including for "/x", where the stem becomes "/.x.<pid>-". The serial number still comes from temp_serial_ on every attempt, so collisions are still retried.

For the outputs list, the shared_ptr and the weak_ptr in each log's close callback only handle the case where a log outlives the file system. I change outputs_ to a unique_ptr and have the callback call Close through a raw pointer. That is only correct if every PosixLogFile is closed or destroyed before its PosixFileSystem. I still need to check the callers for that: wherever logs are held, including teardown order and any journal or listener that keeps a log past shutdown. The header comment on Outputs should describe the new relationship.

The header also gains the two cached strings on LastLineFile, and the outputs_ member type changes. The UTF-8 helper moving into core and the reworded MQTT note travel with this cleanup but do not touch this file's behaviour.

Tests should pin down FolderOf for a nested path, a root-level path and a bare name. For ReplaceFile they should check that a bare name places its temporary file in the current folder and checks sharing rules against ".". A very long name must still be cut to 64 characters in the temporary name. A path ending in "/" and an empty path must fail with EISDIR. Repeated replacements of the same path must keep landing beside the target. A test that closes an opened log before the file system is destroyed would also confirm that the close callback still removes the log from the outputs.